The sources no longer match the project's clang-format style. Several places hand-format things differently from what the formatter produces. Examples are the brace initializer on `struct stat st{}`, the alignment of the chained ternary that picks the glyph blend mode, the wrapping of the long source-pointer expression in `CBitmapFont::DrawText`, and case indentation and trailing-comment alignment elsewhere. A format check, or a contributor running the formatter, therefore produces unrelated noise. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this file, `size()` declares `struct stat st{}` with no space before the brace. The formatter wants `struct stat st {}`. The chained ternary choosing `BlendMode` in `DrawText` does not line up its first condition with the `layer == LAYER_SHADOWS` and `inverted` arms. Its question marks should form one column, so `bpp_ == 4` gets padded out to match. The `src` pointer computation is broken in the middle of its parenthesised sum. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. None of these touch semantics. The initializer is still value-initialization, the ternary keeps the same operand order, and the arithmetic is token-for-token identical.

I will simply run the formatter across the tree rather than hand-fix each spot, so the result is exactly what the checker expects. That means other files move too: switch `case` labels get indented, short cases collapse onto one line, trailing comments get realigned, and long lines get rewrapped. It is worth probably confirming the config's column limit and case-indent setting produce these choices, and that nothing is excluded. A test here is just the format check itself: rerunning the formatter should leave the tree unchanged. The existing test suite should pass as before, since only whitespace and line breaks differ.